When the syslog server tests spawn the websocket peer helper to send or flood messages, whatever that child process writes to its standard output lands in the test run's output. That clutters the log and can confuse tooling that reads it. The peer's output should be discarded for these tests, since the tests only check what the server queues and never what the peer prints.

Today the tests in SyslogServerTest build a ChildProcess from wsPeerArgv(...) with only the argument vector, so the peer inherits the test's stdout. In QueuesEveryMessageWithTheHostItNames, ManyClientsAtOnceKeepEachConnectionsOrder and PortAboveSixteenBitsListensOnItsLowBits, none of the assertions read the peer's output. They check the notifications taken from the queue and, in the first test, that peer.running() is still true. Anything the peer prints is therefore noise mixed into the test output. With "flood" running many connections, that noise could be large.

I want to pass a second argument to the ChildProcess constructor giving a path for the child's output, and use "/dev/null" at these call sites. This probably means ChildProcess needs a constructor overload, or a defaulted parameter, that redirects the child's stdout to that path before exec. That still needs a look in the helper. It is better than silencing the peer itself, because other tests may want its output, and it keeps the choice with each caller. I need to check whether stderr should stay visible so that real failures from the peer still show up. The tests' behaviour must not change: the same messages are queued and the same counts are expected.